Networks with more than 1000 nodes, or more than 2000 transformers or lines, cannot be loaded or built today. The data files and the wizard both refuse them, so users with larger real systems cannot work on them at all. The limits should rise to 5000 nodes (and likewise 5000 system and generator rows) and 10 000 transformers and 10 000 lines. The loaders, the wizard's count pages and the short-circuit branch check must agree on these bounds. A network filled to every new limit, with realistic cell text, has to load with every cell in place.

Today the loader for this network file reads the count lines and rejects anything above the old limits. Line 2 holds the nodes and accepts up to 1000. Lines 3 and 6, the system and generator rows, also stop at 1000. Lines 11 and 18, the transformers and lines, stop at 2000. The tests pin exactly those edges: 1000 passes and 1001 fails, 2000 passes and 2001 fails. A full-size network with cells written as "w,k" loads with column lines of about 14 000 characters. The limits come from shared values that the wizard tests also refer to, so the real work is raising those shared limits. I then move every test that hard-codes the old edges.

In this file I change the count cases to 5000 accepted on line 2, 5001 refused on lines 2, 3 and 6, and 10 001 refused on line 11. The largest-table cases become 5000 and 5001 for systems, 5000 for generators, and 10 000 and 10 001 for transformers and lines. The spot check on the lines table moves to column 7, row 10 000, which must still read "10,5". The realistic network test grows to 5000 nodes, 5000 system and generator rows, and 10 000 transformers and lines. Its comment has to say that column lines now run to about 69 000 characters. That length matters: a reader with a fixed buffer sized for the old 14 000 would cut cells off. The "w,k" pattern makes a lost or shifted cell visible.

The other cases in this file stay as they are. "1" on line 2 is still accepted, because the wizard refuses a single node, not the loader. "0" on line 6 still means the generator cells are ignored. A huge "99999999999" on line 18 is still refused. "2" on line 11 is still refused, because the transformer lines hold one value each, so row 2 stays empty. None of these depend on the limit value.

The other file format needs the same shift: 5000 nodes, 10 000 lines and transformers, and 5000 for its two per-node tables. Its full-size test grows the same way. In the wizard tests I write the bounds as literal numbers rather than the shared names. That way a later silent change to the shared values fails a test instead of passing unnoticed. I also add cases that accept exactly 5000 nodes and exactly 10 000 lines. The short-circuit calculation's branch ceiling has to follow: 5000 + 5000 sources plus 10 000 + 10 000 elements gives 30 000. Its refusal test therefore uses 30 000 parallel lines plus the system, 30 001 branches, and expects the message naming 30001 and 30000.

The tests should hold each limit at exactly the bound and one above it, for every count line in both formats. They should show that a network at every limit loads with no cell lost or shifted. They should also check that the wizard and the short-circuit check report the new numbers in their messages.